The function that turns a run's figures into fail reasons takes its limits as a row of separate optional arguments: minimum SNR, maximum mean and accuracy. Callers can easily pass them in the wrong order or drop one, and it gives back bare strings. Code that must ignore one kind of reason, such as the per-channel tolerance reason when comparing against a circle, has to guess by position. I want reasons that say which limit produced them, and limits passed as one named group, while the reason texts stay exactly as they are.

Today `fail_reasons` takes the figures and then `min_snr_db`, `max_mean` and `accuracy` as loose optionals. It returns a vector of strings. The per-channel path already holds all three in a `channel_limits` value, yet it unpacks them field by field to call it. The fuzzer passes `std::nullopt` for the one it cares about. The worst spot is in `channels_verdict`. With a circle it erases `one.reasons.begin()` whenever `beyond_tolerance()` is non-zero. That is correct only as long as the tolerance reason is always first. Any reordering or new reason would silently drop the wrong line.

So I want `fail_reasons` to take the limits group itself. Other callers then name what they set, as in `{.min_snr_db = ...}`, or pass `{}` for none. I also want it to return reasons that carry a kind next to their text. The circle case can then remove every reason whose kind is `limit_kind::tolerance` with `std::erase_if`, instead of relying on position. I could instead add another overload or parse the strings to find the tolerance one. Both keep the fragility, so I won't. Callers that only need words get a small helper, `reason_texts`, that maps reasons to their strings. `render_closing` is handed the result of `fail_reasons` directly, so it probably needs to accept the structured reasons.

There are knock-on changes. `verdict_rules` gains a `limits` member for the run-wide defaults, so `started_verdict` reads `rules_.limits.max_mean` and `rules_.limits.accuracy`. The existing per-channel accessor `limits(c)` would clash with that name, so it becomes `limits_of(c)` everywhere it is used. That includes the delay tolerance and the EVM setup.

In this test file, the `closing` helper passes `{.min_snr_db = min_snr_db}`. A small `snr_reasons` helper gives the texts under a minimum SNR alone, which keeps the assertions short. The edge cases must stay pinned. An SNR exactly equal to the minimum passes. An infinite SNR passes even against 1e300. A negative SNR of about -6.0206 dB shows as -6.03 when it misses -6.02 and as -6.02 when it misses -6.01, and it passes at -6.03. A `-inf` SNR reports the minimum as "-1000000 dB", never in exponent form. The "both_reasons" case keeps its exact verdict line, which shows that order and wording are unchanged.